The headers do not follow one formatting style. Some put the opening brace of a namespace on its own line and some do not. Trailing comments sit one or two spaces after the code, and their columns are aligned by hand and drift. Access specifiers are indented in some classes and not in others. Long declarations run past the line limit. The headers should match the project's automatic formatter so that formatting noise stops showing up in reviews and in blame.

In this media transfer header, `namespace tv` opens with its brace on the next line. The closing comment has a single space before `// namespace tv`. The trailing comments on `kTransferDoneAll`, `kTransferDoneStopped` and the `MediaTransferState` fields (`lock`, `total`, `sent`, `parked`) are padded by hand, and they do not land on one column: each group is off by one. I want the layout the formatter produces. That means the attached namespace brace, two spaces before every trailing comment, and alignment across consecutive commented lines. So `parked`, after the uncommented `session` and `pause_requested` lines, gets its own two-space comment. No tokens change, so the struct layout, the enum values and the constants stay the same and nothing needs a behaviour test.

I am not hand-editing toward some other taste. The other headers follow the same rules: class braces attached, `public:`/`private:` flush left, and lines over the limit wrapped, as with `Path` and `Sparse` in the test helper. Running the formatter everywhere at once keeps future edits from reintroducing drift. What I should check is that the project builds unchanged afterwards and that the formatter's check mode reports no differences on these files. A whitespace-only change should leave behaviour unchanged.